The script-driven bank exerciser, which plays the demo phrase, a MIDI file or raw bytes, already runs every combination of speed, chord window and controller 65 on change. It never touches glide source, interval limit or legato tolerance, so those settings get no coverage. The exerciser should also turn those three through their combinations mid-stream, print each setting as it applies it, and so show how the bank reacts to changes while playing.

Right now `run` walks the message list and, at fixed positions in `index`, changes the speed and asks for positions. The bank gains setters for glide source, interval limit and legato tolerance, probably also exported to the web module, but nothing here exercises them. I fold them into the same loop instead of adding them as another outer combination like speed or window, because turning them mid-stream is closer to how a user moves a control. Every third message, where `index % 3 == 1`, I take `turn = index / 3 % 8` and read its three bits: bit 1 is the glide source, bit 2 picks an interval of 7 or `quorlin::playing::intervalLimitNone`, and bit 4 picks a tolerance of 20 or 0. Walking the bits this way covers all eight combinations in order, and it needs the PlayingRanges header for the no-limit constant.

Each setting is printed before it is applied, as the speed change already is, so the trace shows where it happened. Short inputs with fewer than 23 messages only reach some of the turns. The header comment needs to mention the new settings. The expected output should pin down how the bank responds after each turn, most of all the no-limit case and a tolerance of 0.